Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming scheme (a random_device number, or a clock tick plus a counter), and each cleans it up in its own TearDown, some ignoring errors and some not. This duplicated, inconsistent setup is fragile. Every fixture should get its scratch folder and its cleanup the same way, from one shared test helper.

Right now FileUtilsTest makes a folder named "sirta_file_utils_" plus a random_device number in SetUp and calls fs::remove_all in TearDown, and a throw there is not caught. The other fixtures repeat the same pattern with small differences. The reports fixture even uses a steady_clock count and an atomic counter. I want one shared helper, test::TempDir, that owns a unique folder and removes it on destruction. I make it a member named temp_ with a short label such as "file-utils", and I drop SetUp and TearDown entirely.

TempDir's Path() appears to return a path inside its folder, not the folder itself. So I set dir_ to the parent_path of it, and Path, Put and Get keep working unchanged. Members initialize in declaration order, so temp_ has to be declared before dir_. Fixtures that keep a SetUp for other work, such as the look and library fixtures, can use dir_ there because it is already set. The existing tests cover the behaviour. It is worth checking that no fixture leaves files behind, and that two fixtures never share a folder.